In headless mode, a run that names a list shows its "Ok" end-of-run output too early: it appears before the next list in the chain is read. It should appear only once the whole chain has finished, so the output reflects where the chain actually stopped.

Right now `session.ShowRunEnd()` is called inside the per-run loop, right after `typing` and the optional `watching` thread are joined. That happens before the timeout check and before the code advances `request` to `*next` and updates `drives[1]`. The comment there assumes nothing asks before the named list is read. But a run that names a list keeps the chain going, so the "Ok" prints between runs. The only time it should really show is when the chain ends with that run, meaning the list couldn't be read or compiled.

I'll move the call out of the loop so it runs once after the chain is done, just before the remaining time `left` is computed and handed to `session.FinishRuns`. I'm not adding a per-iteration check for whether a next request exists, because the loop exit already marks the end of the chain. Timed-out runs still break out of the loop and reach the call. A test should pin down that a chained run shows exactly one run-end, after the last list, and that a failing list still shows it.